The "Seria realizacji..." series window is being added to the Obliczenia menu, and the Qt file dialog tests need to keep building cleanly alongside it. Two of those tests, ShowsEachFilterAsGivenAndAllFilesListsNamesWithoutADot and NeitherReadsNorWritesTheUsersConfiguration, hold their dialog description in a local called simply `spec`. That generic name is likely to collide with, or trigger shadowing warnings against, names the new work brings into scope. The tests should build without such clashes and still check exactly what they check today: the window title, the file-type filters, and that the user's configuration is left untouched.

Today both tests build a const FileDialogSpec on the stack and name it `spec`. The first passes it to MakeFileDialog along with the path of dane.kwp, shows the dialog, and compares windowTitle() against spec.title. The second builds a save-mode spec ("SaveDialogOpad") and uses it twice: once for a dialog that is accepted, and again for a second dialog that is rejected. That second use is how the test checks that nothing carried over through the user's configuration.

The series feature adds new headers and declarations: SeriesWindow, SeriesInputs, and the series model with its statistics. The main window header now forward-declares more types. Depending on what the test translation unit ends up including, a bare `spec` is an easy name to shadow or collide with. I have not confirmed which declaration would bite, so that still needs a look. Still, a one-word local in test code is cheap to make unambiguous. Renaming it to `dialogSpec` removes the risk without touching any production code. The alternative would be to rename whatever new symbol conflicts, but that pushes a test-side concern into the feature's naming. Renaming the test local is the smaller and more local fix.

The rename has to be complete in each test, or the build breaks. In the first test that means the declaration, the MakeFileDialog call and the title comparison. In the second it means the declaration and both MakeFileDialog calls, including the one in the `again` block. The continuation lines of the brace initialisers keep their current indentation. That is cosmetic and does not affect anything.

Nothing about what the tests assert changes. The first still checks the title and the filter entries from "Pliki danych opadu *.kwp|*.kwp|Wszystkie pliki *.*|*.*". The second still checks that the dialog does not start in the other directory and that the configuration file is not changed. The check that matters is that this test file compiles and passes once the series window and its test land in the same build.